Texts taken from a sample file, such as an id holding ESC or NUL, currently reach the terminal untouched. They can move the cursor, change colours or hide what follows. Everything morva writes to standard output and standard error should show such control characters as '?', while the running count must still be able to rewrite its line.

Today command_line hands the caller's out and err streams straight to commands, so any byte in a message reaches the terminal. Cleaning each message where it is composed would be easy to miss in some place. So I will wrap both stream buffers once, at the top, in a control_free_buf that forwards to the original buffer. Bytes below 0x20 other than line feed and tab, and also 0x7F, become '?'. Bytes from 0x80 up pass through, which keeps UTF-8 intact. The running count rewrites its line with a carriage return. In xsputn I let '\r' through only as the first character of a write. In overflow, the single-character path, I replace it, so the count probably has to write its '\r' as part of a string. sync forwards to pubsync. An eof passed to overflow returns not_eof.

Tests should pin down four cases: ESC inside an id comes out as '?'; newline and tab survive; a leading '\r' survives; a '\r' in mid-string does not.